Reviewing a large batch of changes is slow because every price change recomputes its group's median from scratch. The cost grows with the number of changes per group. The median should be worked out once per group after the batch is recorded, with the same results as today.

Right now `AnotaPrecio` does two jobs. It records each change into its `Precio` entry, updating the `suben`/`bajan` counts and the bounded `mayores` list. Then, still inside the same call, it recomputes the median from the `bajo` and `alto` middle positions. `Anota` calls it for every changed row, so a group with many changes redoes the whole median walk each time. Every value but the last is thrown away. The work grows roughly with the square of the group size. I want the per-change path to only record the change, and the median computed once at the end.

I'll move the median code unchanged into a new static `CalculaMediana(Precio&)`, declared privately in the class. After the loop in `Anota`, I'll run it over every entry in `precios_`. The other option is to keep the median incrementally up to date, but that is more complex than one pass per group. The median still averages the two middle values when the count is even, and that comment carries over. An empty group (n == 0) needs a look so it doesn't read out of range. A test should check odd counts, even counts and single-change medians, and show the result matches the old per-change output.